The live route viewer builds its state by printing the compile --json summary to text and parsing it back. That round trip is wasteful. The viewer's state should come straight from the summary's data, and should still print when some text is not valid UTF-8.

Today `diagnostics_json` builds the whole summary (diagnostics, `error_state`, `report`, `written`) and returns `dump(...)` of it. `route_viewer::state_json` calls it, parses the string back into a `nlohmann::json`, erases `written`, adds its own keys, and calls plain `j.dump()`. Going through text only to rebuild the object is odd. The default `dump()` is also strict, so fields the viewer adds afterwards can probably make it throw if they hold text that is not UTF-8.

I will move the object-building into a new `summary_json` that returns an `ordered_json`. `diagnostics_json` stays as `dump(summary_json(...))`, so compile --json prints the same. The viewer builds its state from the object directly. Converting to `nlohmann::json` sorts the keys, which is fine for the state, and I'll say so in a comment. Diagnostic text now reaches the viewer raw instead of passing through `dump`. So `state_json` has to dump with `error_handler_t::replace`. A test should feed invalid UTF-8 into a diagnostic and check that both outputs succeed with replacement characters.